The frameskip setting accepts any value, though the menus only offer 0, 1 or 3. A saved state can also carry any frameskip counter and is loaded without complaint. Both should be bounded to a sensible maximum, and an out-of-range counter in a save should be refused with a clear reason.

Right now SetFrameskip stores whatever uint8_t it is given into frameskip_. The machine section of a saved state writes the skip counter as one byte. Its validator returns true unconditionally, so a corrupt or crafted file can put the counter anywhere up to 255. I want a single named ceiling, CONSOLE_MAX_FRAMESKIP = 3, next to the other console constants. That way the setter, the save-state check and the message all agree.

For the setting I clamp instead of rejecting. A caller passing something larger just gets the maximum, and the header comment should say so. A loaded counter, though, is state and not a preference. I refuse it with "the frameskip counter is N, above 3", matching how other refusals name the bad value. Equality with the maximum must still be accepted. The refusal test should set the MACH byte to 255, check that message, and check that the machine is left unchanged.